The scalar and vector JPEG inverse transforms each carry their own copies of the same numbers. These are the dequantisation clamp limits for the exact and fast transforms, the exact transform's basis values, and the JFIF colour conversion factors. The vector colour code writes the factors inline as bare literals. If one copy is edited and the other is not, the two paths stop producing identical pixels, and that guarantee is the whole point of having both. I want each of these numbers defined once, with its meaning documented in one place, and used by both forms.

Right now the scalar transform file defines exact_limit as 4095 and fast_limit as 32767 locally. It spells out basis_1 through basis_7 as literals with 13 fractional bits, and it builds its colour tables from the literals 91881, 116130, -22554 and -46802, each followed by a comment giving the decimal factor. The vector file repeats the same basis array as its own basis[8]. Inside each vector IDCT it writes the limits as function-local constants, 4095 and 32767, and its chroma function uses the colour literals inline. Both files already include a shared header of AAN butterfly steps, which the two forms use with their own multiplication.

The problem is duplication that has to stay in lockstep. The vector file's header comment promises the same rounding as the scalar form, so the output does not depend on which path ran. Nothing enforces that for these constants. A tweak to a basis entry or a colour factor in one file would silently make the SSE path diverge.

The shared butterfly header is the obvious home, because both files already include it. Its current name describes only the AAN steps, so I'll broaden it to cover everything the two transforms share and name it accordingly. I'll move the limits, the basis array and the four colour factors into it with their explanatory comments, and update both includes. I considered a separate constants header, but that adds a file for no benefit when there is already exactly one shared header and both sides include it. I also considered exposing the scalar file's named basis_N constants directly. But the vector file indexes the basis by m in make_exact_basis, so an eight-entry array with a zero in slot 0 serves both. In the scalar file I'll keep the local basis_1 through basis_7 names as aliases into the array, so its butterfly code stays readable and untouched.

The details that matter are signs and rounding. The colour factors move with their signs. The green factors are negative in the shared definitions, so the scalar table becomes jpeg_green_from_cb * c, and jpeg_green_from_cr * c plus 32768 for rounding. The vector form becomes a sum of the two green products plus 32768, shifted by 16. That is arithmetically the same as before, since both forms previously wrote the literals -22554 and -46802 inline. The +32768 rounding term stays at each use site rather than being folded into a constant. The limits keep their values. The DC-only shortcuts in jpeg_idct_exact and jpeg_idct_fast also clamp with these limits, so they must switch to the shared names too, or a stale copy remains. In the scalar colour table, the derived entries are computed from the moved constants rather than hard-coded, so those also follow automatically.

Everything else that includes the old header name needs updating as well. I'll search the project for the old include path, because other files I haven't looked at may use it, and the build would fail on any I miss. Since these are constexpr values in a header, ODR is fine: each translation unit gets its own internal copy.

For testing, the existing comparison of the vector and scalar transforms should keep passing bit for bit, for both exact and fast, on random coefficient blocks including extreme values that hit the limits. The colour conversion from the vector chroma path should match the scalar tables across all Cb and Cr from 0 to 255. A regression check decoding a known image to identical pixels before and after confirms that no value changed in the move.